The quick graph window draws its curves itself over each chart's plot area, pixel for pixel as QtCharts would. That drawing lives inside the window as a member and reads the window's own series lists and axes. It cannot be used on any other chart. We want to benchmark the ways of drawing 32 curves (chart series, OpenGL series, our own drawing, polylines, paths) on a stand-alone chart, and compare the pixels. For that, the window's exact drawing must be callable from outside the window, on any chart, axes and set of series, with unchanged output.

Today `QuickGraphWindow::drawCurves(int chart, QPainter&)` does all its work through `this`. It picks the chart from `views_`, the axes from `axisX_`/`axisY_`, and the series from `series1_` for chart 0 or `series23_[chart - 1]` otherwise. It keeps the scratch line list in `lines_`. The drawing itself knows nothing about the window. It takes the plot area and the axis spans and returns early if the area is empty or either span is zero. It works out the scale factors and the half-pixel-widened clip, then translates to the plot area's top-left. Then, for each visible series with at least two points, it builds segments and issues one `drawLines` with the series pen. Because this sits behind the window's member state, a benchmark that sets up its own `QChart`, `QValueAxis` pair and `QLineSeries` list cannot call it.

I'll lift the body into a free function, `drawChartCurves(QPainter&, const QChart&, const QValueAxis&, const QValueAxis&, const std::vector<const QLineSeries*>&, QList<QLineF>& scratch)`, declared in the header next to the window class in the `movra` namespace. The header then needs a forward declaration of `QPainter`. `drawCurves` becomes a thin adapter: it fills a local vector with either all of `series1_` or the single `series23_` entry, dereferences the chart and axes, and passes `lines_` as scratch. The scratch stays a caller-owned parameter rather than a static or a local, so the window keeps reusing its buffer between repaints, as it does today. A template over the series container, or a callback per series, would also work. A plain vector of const pointers is simpler to call from the benchmark, and the per-repaint copy of a few pointers is negligible next to building the segments.

While moving the code I replace the lambda with a loop, turning its `return` into `continue`. I also read `x.min()` and `y.min()` once into locals instead of calling them per point. The arithmetic stays the same, `(v - min) * k`, with y flipped as `* -ky + h`, so the pixels should not move. The evaluation order of each expression is unchanged, so floating-point results match. The comment about draw order now says "the first series at the bottom" instead of naming Series1, since the function no longer knows about the window's charts.

Edge cases carry over unchanged. An empty plot area or a zero span returns before `p.save()`, so no save and restore pair is left unbalanced. Series that are hidden or have fewer than two points are skipped, which keeps `scratch.resize(pts.size() - 1)` away from sizes below one. An empty series vector just saves and restores. Callers must pass non-null pointers and a chart that has been laid out, otherwise `plotArea()` is meaningless. The header comment should state that the function draws exactly as the chart would.

The benchmark is the test. Its option 0 adds the series to the chart so QtCharts draws them. Option 2 draws the same series through `drawChartCurves` in the view's overlay. A "differs" counter over the grabbed images should be zero for option 2 against option 0, in both the dense and sparse data cases. That pins down mapping, clip and order. In the window itself, repaints of chart 0 with many series and of charts 1 and 2 with one series each should look as before.